The source tree has drifted into several formatting styles. Some files wrap at a narrower width than others, the multi-line lane macros have their continuation backslashes at a column that doesn't match newer code, and the queue classes use braces on their own lines while the DSP code attaches them. A few lines in the voice code already run past the width that surrounding lines are wrapped to. Every edit now brings unrelated whitespace churn, which makes reviews noisy. The code should follow one consistent, tool-enforced style, with no change at all in behaviour or audio output.

The voice code is currently wrapped to a narrower column than some of its own lines. The tremolo expression in `endSample` is one long line that runs past the width that `noteOn`'s key-follow ternary and `vcaContour`'s resume interpolation were broken at. In the lane-rendering file, the `envelopeOutput` call for `e1Out` has the same mismatch. So the code was written against two different limits, and whichever one the formatter next applies rewrites lines nobody meant to touch. The queue files go further and use brace-on-own-line for classes, constructors, `if`/`else` and `try`/`catch`, while the DSP files attach braces.

The cause is that there is no single style that every file follows. I want one formatter configuration, and I want to run it over the whole tree in one step, so that later edits only show real changes. I am going with the wider limit and attached braces rather than rewrapping everything to the narrow width. The lane code is full of long token-pasted identifiers like `s.o##ColourIncrement` and long `clampLike(...)` expressions, and the narrow width breaks these at awkward points, such as splitting `V(100.0)` onto its own line. The wider limit keeps most expressions on a single line. It also lets constructors with a single initializer, as in `IPlugQueue` and `IMidiQueue`, collapse to one line. I could instead fix only the lines that stand out, but that would leave the tree still disagreeing with the tool, and the churn would come back.

The part that needs the most care is the macros. `CV9_ENV`, `CV9_OSC`, `CV9_OSC_LOAD`, `CV9_OSC_STORE` and `CV9_ENV_COMMIT` use trailing backslashes, and the formatter realigns them all to the new column. That is harmless as long as every continuation line keeps its backslash and nothing trails it. The last line of each macro has to stay without one, or the macro would swallow the following `CV9_ENV(env1, mEnv1);` or `CV9_OSC(vco1, mVco1)` invocation. Inside `CV9_OSC`, the `fields[15]` and `gains[13]` initializer lists get repacked into aligned columns. Only their layout changes: their order and element counts must stay exactly as they are, because the loops index them by `k` against `mColourCoefficients` and `mHarmonicGains`. I also drop the doubled blank line before the vector-lanes section.

The ternaries need a check too. After reflow, the `kf` expression in `noteOn`, the `w` expression in `endSample`, and `aftertouchOctaves` in `toLanes` still have to read as the same condition with the same two branches. The `mVcfKeyFollow > 0.0` and `mAftertouchMode == 1` guards are unchanged, and so are their `0.0` fallbacks. The lambdas passed to `mCacheTremolo.get` and `mCacheAtFilter.get` only move between lines.

Other files follow from the same run. These include the lane-render code, the oscillator lane macros, `IPlugQueue` and `IMidiQueue`, and probably any other file the formatter reaches. They should all land together, so the tree is consistent in one step and doesn't pass through a half-formatted state.

For verification, the build has to succeed with no new warnings, and rendered audio must be bit-identical before and after. The natural check is to render the same note sequences through both the scalar `Voice` path and the vector lane path, including `toLanes`/`fromLanes` transfers, and compare the output sample for sample. `IMidiQueue::Add`, including its compaction and grow-on-full branches, should behave exactly as before. Running the formatter a second time should produce no changes, and that is what a style check should hold the tree to from now on.